When the device answers a non-blocking command with the right stem but a class it never sends, the controller reports the previous transaction's result as this command's outcome. The reply should count as an unreadable answer and give OtherError, as blocking commands and the event manager now do. The motion time-out should also stay unaffected when the system clock is stepped.

In BaseRXCallback the non-blocking reply goes through a chain of class checks. The branch shown handles the data class: it takes m_responseMutex, sets m_lastNonBlockingError to NoError and stores the payload. Earlier branches probably handle the error class, but I still need to check that. A class matching none of them falls through to cancelling the timer and clearing m_nonBlockingTransInProgress. That leaves m_lastNonBlockingError holding whatever the earlier transaction wrote. So a stray class reports, say, an earlier NotHomed as this command's result. I'll add a final else that sets OtherError, the same as CommandTransaction::Complete does for blocking commands. I leave m_lastNonBlockingResponse alone, because no readable payload exists. m_lastNonBlockingError is an atomic, so writing it in that branch does not need the response lock.

Separately, the motion time-out uses a deadline_timer armed with posix_time, which runs on the system clock. A clock step can cut it short or stretch it. I'll switch m_nonBlockingTimer to a steady_timer, arm it with expires_after and std::chrono::milliseconds, and change the header member and include to match. The posix_time include goes. The transaction counter still guards against stale time-outs.

Tests should check that after an error reply, an "XY" reply gives OtherError, not the old code, on both the blocking and non-blocking paths. They should also check that "EB" gives OtherError on a blocking command.